Right-clicking an expression box only gives the standard edit menu. Two things people do with an expression are missing. First, copying it as source code: you have to escape quotes and backslashes yourself before pasting it into a C++, Python, JavaScript, Java or C# program. Second, saving it to the custom expression library: today that means editing the library file by hand. The menu should keep every standard item. It should copy the expression under the caret as code in the chosen language, honouring the ticked match options. It should offer "保存到表达式库..", which asks for a name, refuses bad names with a message, and selects the new entry afterwards.

Right now an expression box shows whatever the text widget's standard context menu gives. MainWindow::Bind already wires the expression library, the explanation panel and the tutorial links, so a further bind step for the expression boxes fits there. I'll call it once after the explanation panel is bound, and it will cover every expression box. The alternative is to patch each tab on its own. Adding actions inside each tab would scatter the same menu over several places.

I'll split the menu in two. One function builds the menu for a given window and box and returns the QMenu. The bind step only pops that menu up. Tests can then inspect captions and trigger actions without a real popup. To keep the standard items, the builder should start from the box's createStandardContextMenu and add our entries to it. The test checks this directly: every caption in a freshly made standard menu must also appear in ours. The language entries can sit in a submenu, so the test's item lookup searches nested menus as well.

The hard part of "copy as code" is choosing which expression. A box can hold several expressions separated by <#zk#>, and extraction drops trailing bars. With the caret at the end of a\"b<#zk#>\d+\v中||, the copied code must be for \d+\v中. The right answer is whatever the extraction splitting yields for the caret position, not the raw box text. The code conversion itself belongs to ExpressionAsCode in core. The menu only supplies the expression, ReadMatchOptions of the window, and the chosen CodeLanguage. The test therefore compares the clipboard against ExpressionAsCode for each of the five languages, with ignore-case unticked, instead of hard-coding escaped strings.

Saving asks for a name in a modal dialog with a text field and OK and Cancel buttons, probably the project's usual input dialog. A valid name appends CRLF, then the name, "::" and the expression to the file at CustomLibraryPath. Cancelling must write nothing and show nothing. A name containing "::" would break the name/expression split, so it is refused. A name starting with "'" likely reads as a comment line in the library format, so it is refused too. Each refusal shows exactly one message saying why. I still need to check how the library parser treats these cases, so the validation matches it and doesn't just guess.

After a successful save the in-memory library has to catch up. The classic-regex combo should list and select the new entry, and LibraryOf(window)->expression at that index should return the saved text. That probably means reloading the library through whatever BindExpressionLibrary already uses. I need to look at that before adding a second loading path.

The tests go beside the explanation panel tests in this file. The menu test checks that standard captions are kept and checks the clipboard for each language. The save test uses fake dialogs so that messages are counted and not shown. A zero-delay timer drives the modal dialog, typing a name and clicking OK, or clicking Cancel. The test runs four cases in sequence: 年份, cancel, a::b and '注释. After each one it checks the file byte for byte against the expected running contents and checks the message count. After the save it also checks the combo's selected name and the expression behind it.